The simulated PIC18 chip treats every configuration bit as implemented, so the erased configuration reads back as all 0xFF. A real chip reads 0 for bits it lacks. The simulator should model this, and the PIC18 tests should expect masked values instead of blanket 0xFF.

The simulated chip now gets a per-chip configReadMask built from the record's fuse entries. It stays empty for chips where the mask can't be trusted, such as J series chips or records missing fuse settings. Construction and erase therefore leave config bytes at their implemented bits only. This fixture's tests still hard-code 0xFF for a blank configuration byte, so they would fail on any chip whose mask clears a bit. I want one place in the fixture that answers "which bits does this chip implement in byte i". ConfigMask mirrors the simulator's own rule. With an empty mask, every bit counts and the answer is 0xFF. An index past the mask's end gives 0. BlankConfig builds the 14-byte erased image from that.

I'm adding these to the fixture rather than repeating the expression in each test. Several tests need the same rule: the download comparison, the bulk-erase check on byte 4, the WRTC test, and the oscillator test that seeds ConfigImage. A fixed size of 14 matches the PIC18 config count those tests already assume. The tests should then check that masked bytes are what the chip reports and what the library sends.